When the tool's standard error is redirected onto the plan file it reads (for example `2>> plans.qpf`), any error message lands inside that input file and damages it. A run started with a standard stream closed can also have one of its own files take that stream's place. The tool should never write into its own input this way.

Today RunStmtpick opens the input with OpenFile in "rb" mode and rejects it only if the open fails or IsDirectory says it is a folder. Nothing looks at stderr. With `2>> plans.qpf`, the first Fail call, or any later diagnostic, appends text to the plan file. Since the platform layer now describes a file by a FileId, I take the input's identity once with IdOfStream. I reject a Directory kind and compare stderr's FileId with SameFile. When they match, I return 1 without printing, because any message would corrupt the input. I also call ProtectStandardStreams first. If a standard stream was closed at start, the input could otherwise get fd 2, and stderr would then be the input.

The input opens through OpenForReading now. ExtractStatements and RepairHeader build their own input FileId for the output checks. A test should redirect stderr to the input, expect exit 1 and the file unchanged, and check that a directory is still rejected.